With the occupancy heatmap on, the window now redraws in full a few times a second whatever changed, but the tick-drawing benchmark only reports the mean cost of a tick. I want it to also report what one such whole-window redraw costs, so the periodic heatmap redraw can be judged.

Today tickDrawing measures the CPU time of redrawing a tick over a full-HD window of the top-left corner, with the heatmap or without, and logs the mean per tick. With the heatmap, the view keeps an elapsed timer since the heatmap was last drawn over the whole window. So the ticks now probably mix cheap partial redraws with occasional full ones, and the per-tick mean hides how heavy a full redraw is. I update the comment to say the heatmap figure is that mix: ticks in between whole redraws and those the window's clock asks for.

Rather than trying to force the timer to fire inside the tick loop, I add a separate measure after the loop, only when heatmap is set. It calls view.viewport()->repaint() a few times under ThreadNanoseconds and logs the mean as the whole-window cost. repaint draws synchronously, so the thread CPU time covers the paint. The reported benchmark result stays the per-tick ms. The extra figure only goes to the log, so nothing else depends on it.